The stage text and progress bar follow the format selector we ask for, not what yt-dlp actually downloads. Under "Best Quality" (bv*+ba/b), a source that comes as one file is still treated as a two-part merge, so the bar stops around 90 %. A DASH source merged without any "-f" shows "Downloading" and then "Downloading stream 1/1". A subtitle file is counted as another stream. Stage and progress should come from the files yt-dlp writes, so that users see an honest bar and correct stage names whether or not a merge happens.

Going by the current tests, DownloadTask decides how to label and weigh a download from the request. When the selector contains a "+" and the download is not audio-only, the first file is "Downloading stream 1/2", the next is "stream 2/2", and any later file, such as a subtitle, still counts as stream 2. Without such a selector the first file is "Downloading" and the second becomes "Downloading stream 1/1", which makes no sense. Scaling follows the same guess. If a merge was asked for but only one file arrived, the bar stalls near 0.9. If a merge happened that was never asked for, the bar holds at about 0.5 once the second stream starts.

The cause is that the selector only states intent. yt-dlp may pick a single combined format under "bv*+ba/b", or merge DASH parts with no selector at all. The reliable signal is the file name, because the parts of a merge are written as "<name>.f<format id>.<ext>". So I key the stage and the progress weighting on the path in each MVPROG line. I could refine the selector check further, for example by looking for "/" fallbacks, but any reading of the selector stays a guess about which alternative yt-dlp chooses. The name is what really happened.

The name check has to be strict. The ".f" must be in the last path component, not in a directory like "/d.f1.x/a". The format id must not be empty, which rules out "a.f.mp4". It must hold no blank, which rules out "Live at the f ield.mp4" and "x.fa b.mp4". Real ids can contain hyphens, underscores and "=", for example "hls-720p" and "dash-audio_eng=128000", so I must not narrow the allowed characters to digits. A file that is not a merge part, such as a subtitle, is a separate download labelled plain "Downloading". A subtitle that comes before the parts must not shift the part numbering, so the first real part is still "stream 1/2".

The weighting follows from the labels. A merge part maps into 0 to 0.9, so half of part one gives 0.45. A plain file maps onto the whole range, so half of it gives 0.5, and at the end it reaches the same 0.995 the task finishes with. There is no 90 % stop for it anymore.

The tests need reworking. streamKinds gets first and second file names plus the expected progress at half of the first file, and covers these cases: a merge that was asked for and done, a merge asked for but delivered as one file, a merge with no selector, audio-only with "+", subtitles before the parts, names that only look like parts, and blanks in the would-be id. The subtitle case in the byte-accounting test now expects "Downloading". In the recorded runs I swap the selectors: "single" gets "bv*+ba/b" and still expects plain "Downloading", "dash" gets no selector and still expects two streams, and "playlist" gets the merge selector too. The live-run cases change the same way.

To pin the progress behaviour down, Replay records the highest progress seen under each stage text. Recorded runs assert that stream 1/2 never exceeds 0.9 when a stream 2/2 follows, and that a run starting with "Downloading" reaches the final progress under that stage. Live runs assert that stream 2/2 climbs past 0.9, and that otherwise no "Downloading stream" stage appears and "Downloading" reaches 0.995.